The test AMainThreadFailureStopsThePreLoadingScreen is timing-dependent. The injected Collision failure can fire before the render thread has brought graphics up, so on a slow device shutdown may never meet the pre-loading screen. The test should reliably exercise that path on any device speed.

Right now the startup fault hook returns false for the Collision step as soon as that step is reached. Nothing ties that moment to the render thread's progress. On a fast machine the render thread has usually started graphics and is drawing the pre-loading screen by then. On a slow device the main thread can fail first. Then Init returns false and Shutdown runs against a render thread that never reached the screen the test claims to stop, so the test either checks nothing useful or behaves differently from run to run.

I want the failing step itself to wait for the kGfxInitFinished frame event before it reports failure. The hook is a plain lambda and the app must exist before it, so I construct the app first and capture it by reference. FrameEvent is probably not public, so I add a small subclass of CFrameApp that exposes a WaitForGraphics helper. I prefer this to a sleep or a retry loop because it is deterministic. The hook still returns true for every other step, and the test's existing expectations stay as they are. One risk is a deadlock if graphics init never finishes. That would still hang rather than fail cleanly, which is worth checking.